When the sync-tracker editor asks for its tracks to be saved, the save currently holds up the device while the files are written and flushed. Editor saves should run in the background so playback and the editor connection keep going during slow disk writes.

Today the header describes the device writing track files back whenever the editor or shut-down asks. Both kinds of save go through the same file calls, and tests can swap those calls with set_file_calls. An editor save probably runs inline, so a slow write or flush stalls whatever handles the editor connection. I want editor-requested saves moved onto a thread of their own, in a new syncsaver.h. That keeps the existing writing and flushing code, unlike making every write asynchronous. A shut-down save can probably stay where it is, since nothing needs to keep running after it.

With a separate thread, set_file_calls can no longer be changed at any time. Swapping the calls while a save is under way would race with the saver thread. I'll document that it may only be set while no save runs, rather than add locking around a hook that only tests use. The file's header comment also needs to point at the saver. Tests should check that an editor save finishes off the caller's thread and produces the same track files. They should also check that shut-down either waits for a pending save or picks up its result.